The benchmark's summary line prints an RSS figure that readers take for the index server's memory cost. That number actually belongs to the benchmark process, which also built the corpus and holds a peer SQLite connection. The output should say so and point to where a server's own figure comes from.

Once the searches finish, main takes rss and hwm from rss_mib() and prints them next to the on-disk sizes of the index and the fts5 database. It also prints the goal of 2 x fts5 + 100 beside them. The comment above that printf only says that the peer's connection keeps SQLite's default 2 MB page cache in this process. The printed text just says "RSS", so it reads like the memory footprint of the index. But this same process also built the corpus, so the number is inflated and doesn't show what a server would use.

I'll leave the measurement and the goal arithmetic as they are and only fix the wording. The message will say "this process's RSS". The comment will add that the process also built the corpus, and that bench/index_cost.sh reads a server's own memory. That script is probably the separate measurement. It still needs a look to make sure it exists and reports that figure. Anything that parses this output line should be checked too, since the text now differs.